The MDI frame's document window list is unreliable when a document window has been created but not yet activated. Its place in the "last active" order, and whether it counts as the active window, are unclear. Callers of MDIGetActive and GetMDIChildren need the active window first, then windows by when they were last active, with never-activated windows at the end.

Today the frame keeps only m_children. It says the active window comes first and the others follow in last-active order. With nothing else stored, the front of that vector probably has to double as the answer MDIGetActive gives. That breaks for a window that exists but has never been activated. It has to go somewhere in the vector, and wherever that is, it either looks like the active window or displaces the real one. It also leaves no clean way to say "none is active" while windows are open.

I want to track the active child in its own pointer, m_pActiveChild, starting at nullptr. That is better than asking QMdiArea each time, because Qt's notion of the active subwindow can drop out while focus is elsewhere or during teardown. New windows go to the end of m_children, and activation moves a window to the front. I will also update the header comment.

The activation and destruction paths must keep the pointer and the order in step. Destroying the active child has to clear m_pActiveChild so MDIGetActive returns null. When the main frame goes before its children, they are detached from it (DetachFromMDIFrame) so they don't touch it.

Tests should check three things:
- With two windows opened and activated in turn, the order follows activation.
- A freshly created, unactivated window sits last and is not reported active.
- Closing the active window leaves MDIGetActive null or pointing at a still-open window, never at the closed one.